The check that decides whether an agent's action lies outside the simulator's action space is too lenient. Before asking the space, it converts the action into the space's shapes and dtypes. An action that the conversion changes into a different valid action therefore passes. Examples are 2.5 truncated to 2 for a Discrete space, [2] unwrapped to 2, and a (1, 2) array flattened to (2,). The simulator then runs something other than what the policy produced, and the policy's fault stays hidden. These values should count as outside the space. Forms that carry the same value, such as a float64 array for a float32 box or 2.0 for 2, should stay accepted.

Today `outside_space` treats None as outside. A space that cannot judge the value lays no fault on it. Otherwise it returns the negation of `space.contains(space.reshape(action))`, and an ordinary error from the reshape counts as outside. The reshape exists so that a float64 array can count for a float32 box. The trouble is that it only checks what the action became, never whether that is still what was given. For a Discrete space, 2.5 becomes 2 and passes; [2] becomes 2, and a (1, 2) array becomes a (2,) one.

I keep the reshape, since dropping it would reject the legitimate precision case. I also still ask `contains` about the converted value. After that I add a comparison of the original action against the converted value. This comparison follows the converted value's structure. A dict requires the given value to be a dict of the same length, and each key must be found and match recursively. A missing key means not the same, and a real lookup error propagates. A tuple accepts a given tuple or list of the same length and compares element by element.

For leaves, both sides go through `numpy.asarray`. If the converted value has no numeric kind (b, i, u, f), the space's own verdict stands. If the given value cannot become an array, the values are not the same. An unordinary error still rethrows, as `rethrow_unless_ordinary` does elsewhere. The shapes must match exactly, which is what catches [2] against 2 and (1, 2) against (2,). The given value's kind must also be a single numeric one, so text and object arrays fail. When the converted value is float, I accept it without comparing numbers: only precision differs, and exact equality would wrongly reject float64 against float32. Otherwise `numpy.array_equal` decides, so 2.0 matches 2 while 2.5 does not.

I considered comparing with `contains` on the raw action alone. That would reject the float64 case the comment explicitly wants allowed, so a value-level comparison is the right tool. The doc comment on `outside_space` needs updating to name the new cases. Whether callers phrase the fault in a way that still fits should probably get a look.

Tests should pin down the following for a Discrete space: 2.5 and [2] are outside, while 2 and 2.0 are inside. A box of shape (2,) should refuse a (1, 2) array and accept a float64 array for float32. A dict space should fail on a missing key. Text given where numbers are expected should be outside. None should remain outside, and a space without judgement should still accept.